Our UI benchmark programs each carry their own copy of the same harness: a temporary documents folder, scripted dialog answers, a fail-and-abort helper, an event-settling helper, and a main that sets up the offscreen application. The copies have already drifted (one destroys the windows at exit, another does not). We want one shared setup so every UI benchmark starts and ends the same way and new ones need no boilerplate.

Right now this benchmark file defines its own helpers in the anonymous namespace. Temp holds a static QTemporaryDir. Answers holds a static TScriptedDialogs. Fail prints to stderr and aborts. Settle runs QCoreApplication::processEvents. Its main forces QT_QPA_PLATFORM to offscreen when unset, builds the TApplication, checks the temp folder and points the documents folder at it, installs the scripted dialogs, creates all windows, shows Form1, settles, seeds with platform::Randomize(7) and then runs Google Benchmark. A sibling benchmark has a near-identical copy that also calls DestroyAllWindows before returning, so the two harnesses no longer match.

I'll move these helpers and the startup sequence into a shared support header and source. Each main then just forwards argc and argv to one runner. The benchmark bodies still call Answers(), Settle() and Fail() by name, so the shared header has to expose them with the same signatures rather than hide them in an anonymous namespace. The seed 7 and the offscreen default must stay, so results remain comparable. I also have to pick one teardown. Since this file never destroyed its windows, I should check that a shared DestroyAllWindows, if I keep it, is harmless after the crop benchmarks. A check should confirm that both binaries build and run offscreen, and that the crop benchmark's Fail checks still pass.